Material positions on a document cannot record which batch (Charge/LOT) was used. Traceability of materials in custom-made devices needs this. Each material row should carry its batch, defaulting to the oldest open one, and the batch should stay consistent when the material changes or when rows are merged.

Today PositionList knows nothing about batches. TPosition is gaining a charge field, and the session will set it through a new row setter, so PositionList needs setBatch. The setter trims the text so stray spaces are not stored. The session's takeOldestBatch only fills an empty charge, so fill() has to clear the batch whenever the catalogue record (bebSatzNr) changes. Otherwise a row re-entered with a different material would keep a batch that belongs to the old one. When the same record is entered again, the batch is left alone, which seems right.

compress() currently merges rows that have the same bebSatzNr, status and rounded unit price. If two rows of one material carry different batches, merging them would lose one batch, so charge has to be part of the mergeable test. The header comment on compress() needs the same update. Tests should pin three things. Rows that differ only in batch stay separate. Refilling a row with another material empties its batch. Refilling with the same material keeps it. setBatch trims whitespace.